The checker's quest lookups are inconsistent. A quest named by a dialogue, in its quest field or in a quest command, is only checked against the `--quests` tree. That quest is flagged even when one of the files being checked defines it. Without `--quests` it is not checked at all. Earlier-quest references, by contrast, already accept either source. Dialogue quest references should be checked the same way.

I also want an opt-in `--events` switch for `check`. It should report a dialogue whose "player knows" condition names an event that no checked dialogue ever sets with SetGameEvent, because such a dialogue can never open. The switch must appear in the `check --help` listing.

Right now `AddReferences` decides on the spot whether a quest is missing. It records a `MissingQuest` reference only when `mQuestNames` exists and lacks the name. `ResolveReferences` then turns each of those into the "Квест %s отсутствует среди файлов квестов." finding. This decision is made per file, before every report has been collected, so it cannot see quest names defined by the other checked files. Meanwhile `CheckAcrossFiles` already builds a `questNames` set from all reports and checks `finishedQuests` against both that set and `mQuestNames`. So the two kinds of quest reference disagree about what counts as existing.

The fix is to defer the decision. `AddReferences` should record every non-empty quest name as a plain `Quest` reference. `ResolveReferences`, which is already called from `CheckAcrossFiles`, can take the cross-file `questNames` set and flag only names found in neither source. I'll pull the "checked files or `--quests` tree" test into a small `IsQuest` helper. The finished-quest check can then use it too, instead of repeating the expression. Renaming the enum value from `MissingQuest` to `Quest` is needed because the reference no longer means "missing". The enum lives in another file, so that definition changes alongside. One consequence I accept deliberately: without `--quests`, dialogue quest references are now checked against the checked files alone. That is exactly how finished quests already behave.

For events, I could have checked each dialogue's condition inside `CheckInfoFile`. That would only see its own file, though, and events are typically set in one dialogue and tested in another. So the check belongs in `CheckAcrossFiles`, next to the parent-dialogue check, which has the same shape. Each report gets a list of set events, taken from row[3] of SetGameEvent rows with a case-insensitive command match, as for `Say`. It also gets the trimmed `CondPlayerKnowsEd`. The first loop gathers all set events into a `NameSet`. The second loop flags a non-empty `playerKnows` that is absent from that set. `FileReport` needs the two new fields, `setEvents` and `playerKnows`, and that is another file to touch.

I'm making the event check opt-in rather than always on. Many projects probably set events from places the checker doesn't read, so an always-on check could produce noisy findings. `ParseCheckOptions` gains `--events` as a valueless switch, parsed like `--strict`. Both collection steps are gated on `mOptions.events`. Without the switch the event lists stay empty and nothing is reported. The help text for `check` has to list `--events` with the same two-space indent as the other options.

Edge cases: quest names from `QuestEd` and row[3] are trimmed, and empty names are skipped, as before. A SetGameEvent row with an empty argument sets nothing. An empty "player knows" field means no condition, so it is not flagged. Names compare through `NameSet`, probably case-folded like the other lookups, so an event set as "Met_Guard" satisfies a condition "met_guard"; I should confirm that. String-ID references are unaffected; they are still gated on `LooksUpIds()` and resolved against `mTableIds`.

Tests should pin down several things. First, a dialogue naming a quest that exists only among the checked quest files produces no "отсутствует" finding, whether or not `--quests` is given. Second, a quest found in neither source is still reported. Third, with `--events`, a condition matched by another checked dialogue's SetGameEvent passes, while an unmatched one produces the event finding. Fourth, without `--events` that same unmatched condition is silent. Finally, `check --help` lists `--events`.